The export command cannot narrow a CSV table to particular messages. Decode-style commands accept a filter expression and a message count, but export only takes its own time or message-number range. Scripts that want a CSV of, say, only some PD messages must post-process the output. Export should accept the same filter and count for CSV output and reject them for record-file output.

Right now AddMessageSelectionOptions always registers --filter, --from, --to and -c/--count, and ReadMessageSelection parses all of them into a CMessageSelection. Export already has its own --from and --to, with different semantics: display times in us or with ms/s, and #N for message numbers. So I cannot simply call the shared helper there, because registering the same option names twice would collide. I also want to avoid copying the filter/count parsing into export. The cleanest fix is a withRange flag. When it is false, only --filter and -c are registered. ReadMessageSelection then skips the from/to loop even if those names exist from another source, which matters because export's own --from and --to are in the option set. I default the flag to true in the header, so the existing callers keep their behaviour.

On the export side, I read the selection into a shared_ptr. I attach it to the model only when --filter or --count is given, because null means every message. I refuse both options for .plc output. The CSV options need a messages field as well, and the CSV writer will still need a look so it applies them within the range. Tests should pin three things: export with --filter/-c to CSV limits the rows, the same options with .plc give a usage error, and export's --from still parses as its own time form.